When a save fails, the reason text says "cannot replace …" even when no file existed at the target: a brand-new file whose name is too long, or that runs into a full disk or a file size limit. That misleads users into thinking an existing file was involved. The reason should begin "cannot replace " only when a file really was there to be replaced, and "cannot write " otherwise. This should hold whether the save is allowed to replace a file or may only create a new one.

WriteFileSafely reports a failed write as CodecStatus::WriteError with a human-readable reason. As things stand, the wording of that reason probably follows the CommitMode, or the stage at which the failure happened, rather than whether the target actually existed. A Replace-mode save to a new path that fails would then read "cannot replace", which is wrong, because nothing was there. The wording needs to come from whether a file sits at the target. That check probably belongs before the temporary file is written, since a write that fails partway could otherwise leave the answer unclear. Where the existence check itself fails, for example on a name that is too long, I treat the target as absent.

The cases to cover are a name too long in Replace mode, a new file over the limit in Replace mode, a new file over the limit in NewFileOnly mode, and an existing file over the limit in Replace mode. Only the last one should start with "cannot replace ". I can produce write failures without filling a disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so that the write returns an error instead of ending the process. I then write 64 KiB. The limit and the signal handler must be restored straight after each call, before any EXPECT runs, so the rest of the run is unaffected.

The test should check that every case gives WriteError with the expected prefix. At the end the folder must still hold only old.bmp, which means no temporary or partial files are left behind and the existing file is kept. The code that builds the reason strings still needs a look to find each place a failure is reported.